Two fuzz targets, the URL one and the file path one, each keep a private copy of the same helper that turns a VString into a readable string for failure output. The duplicates should go. Every fuzz target should share one version, so messages stay consistent and a fix lands everywhere at once.

Right now the URL target defines Bytes and the file path target defines Printable, and the two bodies are identical. Each walks the UTF-16 units, prints units from 0x20 up to, but not including, 0x7F as themselves, and prints every other unit as \uXXXX through an 8-byte snprintf buffer. The shared fuzz support file already holds TextFromBytes and Fail in qirn::fuzz, so the helper belongs there as fuzz::Printable, declared in the header with <string> added. I prefer the name Printable over Bytes because the output is escaped text, not raw bytes.

The body moves over unchanged, so the output does not change. The callers in CheckURL and CheckValidPath switch to fuzz::Printable, and both local copies go away. Other targets probably have similar ad hoc printing and are worth a look. There is no behaviour to test beyond making sure both targets build and print the same messages as before.